The server is gaining a cap on how many connections one client address may hold at once, with 64 as the default. The load test opens 1000 idle connections and 64 tricklers, all from 127.0.0.1. Under the cap most of these would be closed on arrival, so the test would no longer measure whether idle and trickling connections slow a real upload. The test should keep measuring that.

Right now the load test's idle connections and tricklers all connect from the default loopback address, the same one the real client uses. With the new per-address limit, everything past the cap from that address would be closed as it arrives. The idle and trickling pressure would then never build up, and the test would pass for the wrong reason. It might even hit the limit against the real upload, since that also comes from 127.0.0.1. I could raise `perAddressConnections` or set it to 0 for this server process. But that changes the configuration under test, and the point is to measure the other defences with the address limit in force.

Instead, I'll add a helper, `attacker(n)`, that spreads the attacking connections across the 127.0.0.0/8 loopback range. Each address gets at most 50 connections, which is under the cap. The third octet advances every 250 addresses, starting at 127.0.1.2, so 127.0.0.1 is never used for an attacker. The tricklers continue the numbering from 1000, so they sit on fresh addresses. `RawConnection` needs to accept a source address; the hostile-client test probably already uses that. Binding to addresses other than 127.0.0.1 works on Linux, but the test's portability still needs a look.